Connection strings whose values are wrapped in braces are read wrongly. A braced value may contain ";" and may write a literal "}" as "}}". Today a password such as {a}}b;c} is cut at the first "}". A value with a space between "=" and "{" is not treated as braced at all. When a database is created, the string used to reach the server alone is split on every ";", so a braced value containing something like ";Database=x" loses part of itself. Both places should read these values the way ODBC defines them.

Two places in this file take an ODBC connection string apart, and each does it differently. `setting` scans from one "=" to the next. If the character right after "=" is "{", it takes everything up to the first "}" and then skips to the following ";". In `create_database`, the loop that builds `server_string` splits on every ";" with no notion of braces. It keeps each part whose key is not blank, "database" or "db". So a value like Pwd={a;Database=b} is cut into pieces, and the "Database=b}" piece is dropped, which leaves the password broken. In `setting`, "}}" ends the value early, and a blank before "{" makes the braces part of a plain value that then stops at the first ";".

The root problem is that the split into key=value parts is written twice, and only one copy knows about braces. I want a single splitter, `connection_parts`, that returns each part as written, as string_views into the original text. Both callers then agree on where parts begin and end. `create_database` can append each part unchanged, so braces and "}}" escapes pass through to the server string exactly as the user wrote them. `setting` then only has to match the key and unbrace its own part.

The splitter's rule: look at the part starting at `at`. If an "=" comes before the next ";", skip spaces after it. If the first non-space character is "{", walk forward treating "}}" as an escaped brace, and stop at a lone "}". Then continue to the next ";" or the end of the text. A part with no "=" before its ";" simply runs to the ";". The loop runs while `at <= size`, so a trailing ";" yields a final empty part. `setting` skips it because it has no "=", and `create_database` skips it because its key is blank. Without a closing brace, the value runs to the end of the string. After the closing brace, any text up to the ";" stays in the part. That keeps the existing behaviour of skipping to the ";".

In `setting`, the key comparison stays as it is: lowercase, then trim spaces. For the value, an unbraced one comes back untrimmed, as before. A braced one is rebuilt by collapsing "}}" to "}" and stopping at the first lone "}". The old version lowercased the name and built the value before comparing keys. The new one compares first and returns at once, which changes nothing visible. Callers of `setting` in other files probably need no change, but that is worth checking.

Tests should cover several cases. Pwd={a}}b;c} should read back as a}b;c. Pwd= {x;y} should be treated as braced. A braced value containing ";Database=z" should come through whole into the server string while the real Database part is still dropped. A trailing ";" and an unterminated brace should not crash or invent parts. A plain Key=value string should behave as before.